The plot can only be read through the six fixed labels at its corners and edges, which is hard to do when a curve spans hours or weeks. Users want an optional grid: lines across the plot at round times and round values, each with its own label in the chosen display unit. Times should show a date on the first line and wherever a day begins, and long views should put lines on week starts. While the grid is on it replaces the six labels. Turning it off must bring back exactly the labels there are today.

Today PlotModel::draw draws the night shades, the curve and the fitting markers, and then writeAxisLabels fills in the six labels: the value top and bottom in the display unit, and the time start and end. Nothing marks times or values in between. I plan to add a grid pass right after the night shades and before the curve, so the lines sit under the curve and over the shading. While the grid is on, writeAxisLabels resets the labels to empty. I could keep the corner labels next to the grid, but they would repeat the outer ticks and crowd the edges.

The tick spacing has to come from the space a label needs, not from a fixed step. On a 480 px wide plot showing 22:00 to 02:00, a label of 60 px plus 8 px of gap needs about 2040 s, so the time step rounds up to one hour and the lines land 120 px apart. The date goes on the first tick and on the one at midnight. For values, 0 to 10 m³/h needs more than one unit per line, so the step becomes 2. Over four weeks the lines should fall on Mondays, with dates only. The line elements are probably kept in a pool, so the lines that are not in use, and every line once the grid is off, must be made invisible rather than left standing.

The test should pin down the tick text, the dates and the positions for the hourly case and the value case. It should check that unused pool entries are hidden, that a time line runs the full 336 px height and a value line the full 480 px width, and that the time-start label is empty while the grid is on. It should also cover the Monday ticks over four weeks. After the grid is turned off and the plot redrawn, both tick lists must be empty, the lines hidden, and valueTop must read 3.60 again.